When a selection containing hatches is dragged, the hatch clones whose pattern stays put are drawn object by object at the target on every step, and drawn again to take them off. With many or complex hatches this makes dragging slow. They should be shown and taken off as cheaply as the rest of the moved picture, with the same on-screen result.

Today SelMove keeps an inverted picture (layer_) for most clones, but the stepwise clones, hatches whose pattern does not follow the move, are drawn through stepwiseList_ with R2_NOT every time InvertPreview runs, once to show and once to hide. I want to render those clones into a client-sized InvertedLayer once per step, stepwisePicture_, at offset zero since they are already placed at the target. Showing inverts it; hiding inverts the same pixels again. That is cheaper than a second full draw and exactly undoes the first. I keep the old R2_NOT path as a fallback when no bitmap can be had, meaning RenderClient fails.

The key edge case is pairing. Hiding must use the same method that showing used, so I track stepwisePictureShown_ and check PreviewShown() from SelModifier to tell a hide from a show. When a paint wipes the preview, PreviewPainted must clear that flag along with layerStale_, so that a stale picture is never inverted onto a repainted window. A test should drag a hatch over several steps, with a repaint in between, and confirm the window returns to its original pixels.